Streams read from an encrypted PDF keep only their stored, encrypted bytes. Decoding them, or copying them into a new document that is not encrypted, yields ciphertext. Stream data should be decrypted when it is read, without holding a decrypted second copy of every stream in memory.

Today PDFStream holds only data_, the bytes as they sit in the file. copyContents builds the new stream from copyEntries plus a straight copy of data_, so a page copied out of an encrypted document carries ciphertext into an unencrypted one. Decrypting every stream up front would double memory for large files. Instead I'll give the stream an optional cipher with the object number and generation that decryption needs, and decrypt lazily. The new plainData() returns the decrypted bytes when a cipher is set, and data_ otherwise. Callers such as the image identity code can then hash the plain data.

In copyContents, when a cipher is present, I'll write the decrypted data and overwrite /Length. AES decryption strips the initialization vector and padding, so the stored length becomes wrong. A test should copy an encrypted stream and check that the bytes are plaintext and /Length equals their size. Unencrypted streams should copy exactly as before.